Drop the two AddRef entry points, AVIFileAddRef and AVIStreamAddRef, from this AVIFile-style API. They are exported and declared, but the surface that callers rely on is open, create, release and query. Keeping unused reference-bumping calls widens the API and leaves ownership rules that nobody exercises.

Right now AVIFileAddRef returns 0 for a null file and otherwise increments file->refs directly. AVIStreamAddRef forwards to stream->AddRef(). Both are declared in the header next to their Release counterparts. AVIFileRelease stays as it is: it guards against a null file or a zero count and works out what is left from refs. The header comment says the file's headers are written when the last reference goes, so the count still matters for the lifetime of open and created objects. It just no longer needs to be bumped from outside.

I am removing the two definitions and their declarations together so the header and the implementation stay in step. I am not leaving stubs behind. Anything in the project that still calls either function needs a look first, and any module definition or export list that names them probably has to change too. A test should confirm that open followed by release still finalizes the file, and that creating a stream and releasing it still balances the counts.